The download manager ends any transfer that is still running after a fixed overall deadline (six hours by default), however well it is going. A user fetching several gigabytes over a slow but steady line can lose a download that would have finished. The guard is there only to stop a server that trickles a byte now and then from holding the run open for ever. A healthy transfer should be allowed to run as long as it needs to. Only a transfer that has nearly stopped delivering data should be ended, with a clear log message saying why.

Today the manager has a single-shot deadline timer. The request path starts it only if it is not already active, so it spans the whole job, redirects included. When it fires, the manager logs "Download took too long." and fails with a timeout. The stall timer catches a transfer that sends no data at all for a while. The deadline is the only thing that catches a server that drips just enough to keep the stall timer from firing. The trouble is that the deadline measures total length, not progress. Total length alone decides whether a steady but slow transfer survives. The header comment admits the default is a compromise between "several gigabytes over a slow line" and "a trickle", and no single number serves both.

What I want to limit is throughput over a recent span, not total time. So I am replacing the deadline with a crawl limit. A repeating timer fires every crawl window. When it fires it checks how many bytes were written to the ".part" since the window began. If that count reaches the minimum, it resets the counter and lets the transfer go on. If not, it logs "Download too slow." with the byte count, the window length and the URL, then fails with TransferError and a timeout network error. The defaults are a five-minute window and 64 KiB. Any line a user would actually wait on brings far more than that, while a trickling server cannot meet it. The setter becomes setCrawlLimit(window, minimumBytes) and applies to jobs that start afterwards, as setStallTimeout already does.

I count bytes in writeAvailable, only after a write succeeds. The counter then reflects what really reached the ".part" file. I considered counting in the downloadProgress slot, but writes are the ground truth and already sit on the data path. I also considered a sliding average, but fixed windows are simpler and enough for telling a crawl from a slow transfer.

Edge cases come next. Each new request, including a redirect hop or a resume, resets the counter and restarts the crawl timer unconditionally. The old deadline deliberately kept running across redirect hops. For a window measured from the request, restarting is right: otherwise a redirect late in a window would be judged on a partial window. Every place that stopped the deadline timer must stop the crawl timer instead. That covers a download that replaces an unfinished one, pause, finishedSlot and fail. If I miss one, a repeating timer would fire against a detached reply. Because the timer is not single-shot, I no longer call setSingleShot on it. The stall timer remains the check for total silence.

The header needs its class comment updated to say that a slow transfer that keeps going is never ended for its length alone, and to describe the crawl condition. The constants and members change with it. The fault-matrix tests call setDeadline and must move to the new setter, with a shared minimum.

For tests, the old case "TricklingPastTheDeadline" goes away. I want two cases using a slow server fault that sends 16 KiB every 100 ms. With 50 ms windows that pace counts as a crawl and must end as a transfer error. With one-second windows the same pace is steady, and the download must complete and verify even though it outlasts a window. Together they pin down that failure depends on the rate within a window, not on how long the transfer runs.